The Linio article push benchmark compares the push against a floor made of the gatherer plus plain requests. Today those plain requests are not the requests the push really sends. The floor repeats one fixed ProductUpdate with a made-up body, as many times as the store counted requests. Its cost can therefore drift from what the push actually pays on the wire. The floor should instead resend exactly what the push sent. The benchmark should fail loudly when the request counts do not match. The gatherer side should also not pay the database server's warm-up, so the 70% share is a fair figure.

Right now main runs the push, reads linio.store().requestCount(), and runs the gatherer. It then builds one XmlEditaProducto body for "L-SKU-1" with a signed urlLinio ProductUpdate URL and fires it that many times through bench::plainRequests. The push really sends ProductCreate requests, one per article, each with its own body and signature. So the floor measures a different request. The count it uses may also include anything the store recorded before the push ran. The gatherer also runs cold on the database, and whichever side runs first absorbs that warm-up.

The fix is to make the floor replay the recorded traffic. First I run the gatherer briefly on min(n, 20) articles, outside the timing, and clear the store's requests. After the push I copy linio.store().requests() into `sent`, clear again, and run the timed gatherer. Whatever requests the gatherer itself makes then sit in the store. bench::besides subtracts them from `sent`, so the floor's gatherer side does not pay for them twice. bench::replay resends the rest bare through an HttpClient built from http(linio). The fake counts the replayed requests too. bench::sameRequests then compares sent.size() with the store's count after the replay, and main returns 1 on mismatch, which catches a replay that silently dropped or duplicated requests. The printf of the count goes, and so does the linio_api.h include, since nothing builds Linio URLs here any more.

The same pattern applies to the PrestaShop, Amazon and Mercado Libre benches, so the shared helpers in bench/replay.h are the single place that defines besides, replay and sameRequests. One edge case: if the gatherer sends no requests against Linio, besides should pass everything through. The check worth pinning is that a replayed run leaves the store count equal to what the push sent.